The sale-return screen (销售退货) and its return-split dialog now exist, but nothing drives them through real widgets. The offscreen GUI test for bills only covers a walk-in bill paid in cash. A member's return should be covered end to end: find the member by card, see only the lines not yet returned, take one back from a sale paid partly in cash and partly from the card, and split the refund between cash and card. Without this, mistakes in the pre-filled amounts, the refresh afterwards, the member's balance or the stored sale would go unnoticed.

The bills GUI test has one slot, walkInBillPaidInCash. It builds a two-line walk-in bill, pays it in cash, and checks S_SaleDetail and the FCashAll of S_Sale. Its helpers already cover what I need: snap, topLevel, answerNextBox for the message boxes, typeInto, click and fitsTheScreen. The return screen, TFrmSaleReturn, is new and has no GUI coverage. Neither does the dialog it opens, TFrmReturnDialog. I will extend this slot rather than add a new one. The database, login and main view are already set up by then, and the boxes list already holds the first bill's message, so I can check later messages with boxes.mid(1). The slot's name and the class comment need to describe both parts.

For the data, I insert a member with card 8001 and a stored balance (User_ChuZhi) of 5. Then I insert one sale of 100 for that member, paid 30 in cash and 70 from the card, with two detail lines of 50 each and FReturnFlag 0. I write these rows directly with SQL rather than building the sale through the bill screen. Driving a member sale through the UI would make the test much longer, and the return screen only needs those rows to be there. After tbReturn is triggered, btnExcel should be disabled, because the screen turns it off until the export is built. Pressing Enter in edt_CardNo runs the same lookup as btnOk. The history grid should then show 2 rows, and lbl_Name should read 张三. I click the second row by product-name column 3 so the current row moves to it.

The tricky part is that the return dialog is modal. Clicking btnReturn first brings up a confirm box, which answerNextBox handles. Then the dialog itself opens and blocks inside the click. A one-shot timer that looks for the window once would be fragile, because the dialog may not be up yet when it fires. So I add a whenShown helper. It polls every 100 ms until topLevel(name) exists and is also QApplication::activeModalWidget(), then runs the action. Requiring the window to be the active modal means the confirm box must already be gone. Inside the action, a scope guard closes the dialog if a QCOMPARE fails, so a failing check cannot leave the test hanging. A dialogSeen flag afterwards proves the action actually ran.

In the dialog, prepare should fill edt_Cash with 30 and edt_Card with 70, the sale's own split. The refund for one line, though, is probably 50. So I type 20 into the card field, leaving 30 cash plus 20 card, which should pass the sum checks in btnOkClick. Before clicking btnOk I arm a box for 退货成功!. The messages after the first one must then be exactly the confirm text and the success text.

After the return, the history should shrink to 1 row, and the remaining line should be 安溪铁观音, showing the returned line is filtered out by FReturnFlag. The member's balance label lbl_ChuZhiJinE should read 25: the starting 5 plus the 20 sent back to the card. FCardAll of the member's sale should drop from 70 to 50. These figures depend on how SaleReturn updates the rows, which I should confirm there. Finally I close the screen through BtnClose, with a scope guard to close it on an early failure.

Snapshots of the return screen and the dialog go into VTR_SCREENSHOT_DIR, like the existing ones. The test still needs a std::function include, which is already present.